The list of banks whose CNAB 240 returns have a reader of their own is hard-coded in the shared bank check, apart from where each reader states its bank and export. They can drift apart. Only the generic CNAB 240 reader should refuse those banks' files.

Today ReturnRun::CheckBank walks a fixed kOwnReaders table of pairs (1 Brasil, 33 Santander, 237 Bradesco CNAB 240, 341 Itaú, 356 Real, 399 HSBC). When no registered reader applies and the header names one of those banks, it refuses the file and names that export. The same codes and exports are also written a second time at each reader: Like's arguments, kReal's fields, and HSBC's literal 399 call. The check also runs for every caller, although only the generic reader needs it. I will give each bank-specific reader a single bank/export pair, defined beside it (Itaú, Santander and HSBC in their own files). CheckBank will take the list as a span argument instead of owning it. Only kCnab240 supplies the list. Like clears it for Brasil and Bradesco, and kReal and HSBC leave it empty, which probably needs a defaulted parameter.

I prefer this to keeping the table and indexing it from each reader. That way the reader owns its identity, and the shared code carries no bank list. The test helper BankOfReader should drop the CNAB 240 readers, since those only read headers naming their own bank. Tests should check two things. The generic reader must still refuse an Itaú or HSBC file and name the right export. The bank-specific readers must still read their own files.